Finishing a file's data streams builds a separate heap-allocated list of piece pointers for every distinct stream name, then shuffles those lists so the unnamed stream comes first. On files with many named streams or many attribute pieces, this costs a lot of small allocations and memory churn for a step that runs once per file record. The grouping should use less memory and fewer allocations. The result must not change: the unnamed stream first, the other streams in the order their names first appear, and each stream's pieces in VCN order.

Right now `finish()` walks `m_pieces` and, for each piece, uses `find_if` to look for an existing group whose front piece has the same `nameKey` and `nameUnits`. If it finds none, it pushes a new `std::vector<Piece*>`, so there is one inner vector per stream name and it grows piece by piece. `stable_partition` then moves the whole groups so the one with empty `nameUnits` comes first, and each group is stable-sorted by `startVcn` before it becomes a `DataStream`. The output is right. The cost comes from owning one vector per group.

My plan is to store groups as indices. `firstOf` holds the index of the first piece of each group, and `groupOf[i]` records which group piece `i` belongs to. The name match stays the same as before: it compares against the group's first piece. I then stable-partition a plain `order` vector of group indices, with the same "empty name first" test applied through `firstOf`. While emitting streams I refill one reused `std::vector<Piece*> g` for each group, starting the scan at `firstOf[group]` because no earlier piece can belong to that group. That keeps piece order within a group, so the stable sort by `startVcn` gives the same result as before. I also reserve `m_file.streams` for the number of groups. The lookup stays quadratic in pieces times groups, as `find_if` already was. I'm not changing that, because the number of groups is small in practice.

Edge cases: with no pieces, `firstOf` and `order` are empty and nothing is emitted, and `g.front()` is never reached on an empty `g`. A test should pin down stream order (unnamed first, named streams in first-appearance order), pieces listed out of VCN order coming out sorted, and names that share `nameKey` but differ in `nameUnits` staying separate streams.